Building the linear-phase crossover kernels takes a long time. It runs on one thread even when the host is waiting for an activation with processing stopped and many cores sit idle. The design work and the convolver's transforms should be able to use several cores when the caller asks, so activation finishes sooner.

Today `LinearPhaseCrossover::Build` returns early if the crossover is unprepared or the kernels already match. Otherwise it calls `mKernels.Design`, releases the scratch, and hands the impulse to `mConvolver.SetImpulse` with the FFT size for the kernel length. All of that runs on the calling thread. The engine wants to build the split during activation, while processing is stopped, and there the spare cores are idle.

I'll add a `WorkSpread` parameter to `Build` and pass it straight through to both `Design` and `SetImpulse`. Those two do the heavy work, so the choice of how many helpers to use belongs there and not here. In the header it defaults to `kCallerOnly`, so existing callers keep single-threaded behaviour, and only the engine's activation path asks for `kFewCores`. `Design` and `SetImpulse` both need signatures that take the spread. The early-return and restart logic stay as they are. A test should check that kernels built with `kFewCores` match those built with `kCallerOnly`.